Right now the image-correlation routine, CalcImgCorrelation, is only compiled when the colour unit header base/QYR_qyrcolors.h can be found. Until that unit joins the base package, the function simply does not exist, so any caller of it fails to link. The function should build and work without waiting for the colour unit. It should give sensible hue, saturation, intensity and gray values for its compare modes. Once the colour unit is available, it should pick that unit up again without any further edits.

At present the whole translation unit sits inside a __has_include("base/QYR_qyrcolors.h") guard, and the matching #endif comes right before the end of the file. When the header is missing, CalcImgCorrelation is never defined. The only reason for that guard is that the body needs RGBtoHSI and RGBtoGray from the colour unit. Making the entire file conditional throws away a function that is otherwise self-contained.

I plan to keep __has_include, but narrow it to the include itself. If the header is there, I include it. If it is not, I define the two conversions in an anonymous namespace inside qyr, so they cannot clash with the real ones when the unit arrives later. A macro records which branch was taken, so the fallback block can be compiled out. I considered always defining local copies, but that would shadow or duplicate the colour unit's versions once it exists, so I am not doing it.

The local RGBtoHSI follows the usual hexcone scheme. Intensity is max/255. When max is 0, saturation and hue are both 0. When saturation is 0 (a gray), hue is -1. A negative hue gets 360 added. Ties for the maximum resolve in the order R, then G, then B, which is why I use strict comparisons. RGBtoGray takes 0.3/0.59/0.11 weights and uses Round32, so I add platform/Types.h. std::min with an initializer list needs <algorithm>.

I should still check that the colour unit's signatures match these, probably double references and an int32_t return, so that the body compiles against either one. Tests should pin down:
- hue of a pure red, green and blue;
- hue of -1 for a gray;
- black giving zeros;
- tie handling, for example R equal to G;
- a gray value check such as white mapping to 255;
- CalcImgCorrelation returning 1 for two identical areas.